Settings saved by an earlier version can hold an empty listen address for a proxy or the tunnel. Two things go wrong. An enabled proxy with an empty address gets written as a bare port, which opens it on every network the machine is on without anyone asking for that. And a proxy or tunnel that is switched off, with an empty stored address, is refused at every save, even though its greyed field cannot be edited. Saving should refuse an empty address only where a listener would actually be written, and should say why. A proxy or tunnel that is off should keep its stored address quietly, and for the masked tunnel field, dots alone count as no address.

Today take_service checks st.ip with is_dotted_ipv4 whether or not the service is checked. The tunnel's address is checked the same way whether or not tap_section is on. When a stored address is empty, the form shows it unchanged in a greyed field that takes no typing, and saving still refuses it, every time. On the file side, conf_text_problems only runs conf_text_check on each text. An enabled service with an empty ip passes that and is written as the port alone, which listens everywhere. The writer test still expects exactly that for int4, "port=3130".

In the form, I want an unchecked service to accept its shown text when it equals what is already stored (st.ip == svc->ip). I do not want to accept any empty text for an off service: that would let someone blank a valid address while the service is off. The tunnel needs one more allowance. Its masked field shows no address as dots, so with the tunnel off, text made only of dots and blanks counts as the stored empty address. A small address_left_empty helper does this. On the file side, each enabled listener with an empty address becomes a new no_address fault. Its text tells the user to type 0.0.0.0 if every interface is really meant. I am not mapping empty to 0.0.0.0 silently, because nobody typed it. For the tunnel, "every interface" means nothing, since the address is the device's own. So refusal_line gives address_rule_text() for tap_ip instead of that wording. The writer test must now use "0.0.0.0" for int4 and expect "port=0.0.0.0:3130".

In this test file, the refusal cases need a way to start from non-default stored settings, so each case gets an optional stored hook that runs before show_settings. There are three new cases. An off int3 with a stored empty address is not refused and stays empty. An off tunnel with an empty stored address and the field showing "..." is not refused and stays empty. An on tunnel with the same state is refused.

RefusalLines should also cover the new messages and their order after the existing ones. I clear socks.ip and switch tap on, expecting the socks line with the every-interface wording and the tunnel line with the address rule. The tunnel line relies on tap_ip being empty in that test's settings. That is probably the default, but it needs a check.